In the FUSE folder callbacks, the number FUSE stores as a file handle is turned back into a DIR pointer with the same two-cast expression, written out separately in ReadFolder and in ReleaseFolder. The lint check on integer-to-pointer casts flags both. The conversion should live in one place, with its reason stated once and the lint warning deliberately silenced.

Today OpenFolder opens the directory and keeps the DIR pointer in file->fh. ReadFolder and ReleaseFolder each rebuild the pointer on their own with reinterpret_cast<DIR*>(static_cast<std::uintptr_t>(file->fh)). The two copies have to stay identical. Each one also triggers performance-no-int-to-ptr, even though the cast is intended: FUSE only gives us an integer slot, so getting the pointer back from it is the whole point. Suppressing the warning at both call sites would spread NOLINT comments around and still leave the cast written twice.

I'll add a small function, FolderOf, that takes a const fuse_file_info* and returns the DIR*. It carries one comment explaining that an open folder keeps its DIR pointer in the numeric handle, and one targeted NOLINT for that lint check. ReadFolder and ReleaseFolder then call FolderOf. The function has to be defined above ReadFolder, so I'll put it next to the other callbacks, before OpenFolder.

Behaviour does not change: it is the same cast through std::uintptr_t. OpenFolder's store into fh could probably use a matching helper for the opposite direction; that still needs a look. I don't expect a new test. The existing tests that list folders and release them should keep passing, and the lint run should come back clean for this file.